Name lookups through the resolve cache go wrong when an empty context is reused across calls and re-parented. This happens with a method's borrowed context, and stale entries keyed on that context then resolve against the wrong parent chain. Lookups must stay correct when such a context moves, and re-parenting must not require flushing the cache.

Right now lookup_cached hashes the canonical spelling together with the address of the starting context. A hit returns whatever lookup_fill found along that context's parent chain. If a context is lent to one call after another, as a method's context is under BorrowedRun, its address stays the same while its parent changes. A cached entry keyed on it then points into the old chain. Invalidating the cache on every re-parent would cost too much on a hot path.

An empty context, one whose count is 0, holds no bindings and adds nothing to the walk. So I can start the lookup at its parent, and the cache never records the borrowed context's address at all. I only skip one level, and only when a parent exists, so a root that is empty still works. This also assumes the borrowed context is empty whenever a lookup runs through it, which I should check. A test should re-parent an empty context between two lookups of the same name and expect the second one to see the new parent's binding.